The sample site's watch history reports each title as 45 or 118 minutes long and gives a resume position somewhere in that span. Every title actually plays one short clip, so the player cannot resume from these positions. History entries should report the clip's real length, with a position inside it that is late enough to be worth resuming.

Right now apiWatching picks every third playable title. It sets duration to 45 minutes for titles with episodes and 118 minutes for films. It then sets pos to between 15% and 94% of that duration, using 15 + out.size()*11 % 80. The media endpoints, though, serve one short clip for everything. So the reported duration and most positions point past the end of what plays, and a resume can never land. The fix is to take the duration from the clip itself. The media side reads the clip's length from its HLS variant list, so I ask m_media->clipSeconds() once before the loop and use that value for every entry. I include mediasite.h for that. I don't keep the per-kind constants and just scale them down, because a guessed number drifts from the generated clip.

With a short clip, the low end of the old range may fall below the player's minimum resume point. So I move the window to 25 + out.size()*11 % 60, which gives 25% to 84% of the clip. That keeps pos strictly below duration and, probably, above player::kMinResume for any clip of reasonable length. If the clip can't be read, clipSeconds falls back to a default. A test should sign in, fetch the watching list, and check three things: every duration equals the manifest's presentation length, and every pos is at least kMinResume and less than duration.